The plain-text and HTML report builders, and the "nothing to report" error, join pieces with a pattern that builds a throwaway string for every element and depends on how a conditional of two C string literals interacts with string concatenation. It is awkward to read and easy to break when the pieces change type. I want these joins written plainly, with exactly the same report text and error message as today.

Today `build_txt` joins the column headers and each non-slot row with tabs, `build_html` joins the summary lines with "<br>", and `_check_reportable` joins category captions with ", ". All three use an expression of the form (cond ? sep : "") + piece. This yields the right text only because one side of the + is a std::string. Each pass also makes a temporary string before appending it. If a piece ever became a plain `const char*`, or the separator a single char, the expression would fail to compile or quietly do pointer arithmetic. The behaviour is correct now, but the form is fragile and hides the intent.

I will append the separator when the index is non-zero, or when `first` is false in the HTML case, and then append the piece directly. This mirrors the loop structure already there and avoids the temporaries. I am not adding a shared join helper, because the three sites differ in separator, escaping (`safe_ascii`, `escape`) and loop shape, and a small explicit loop keeps each one readable. The output must not change: no leading separator before the first element, a separator between every pair and none trailing, and an empty list still gives an empty string. A test should compare the full text and HTML report output for a multi-column section and multiple summary lines. It should also check the exact "No files in … - nothing to report" message when two or more categories are empty.